Emptying a reduced curve, or one piece of it, is written out by hand in three places in the chart surface's reduction code, and the three disagree. The empty-piece path resets fills, lines, spans and the span pixel count. The reducer clears fills, lines and spans but not the count. The join of pieces clears only fills and lines. Any later field is easy to miss. I want one consistent way to empty a reduced result that keeps its storage, so repaints still allocate nothing.

Today `reduceCurves` handles a piece with no points (`from` not below `to`) by clearing fills, lines and spans and zeroing `spanPixels` inline. `Reducer::reduce` clears fills and lines at the top and clears `spans` further down, just before `runs.reset(clip, spans)`. It leaves `spanPixels` alone. `joinPieces` clears only fills and lines of the joined curve before gathering the pieces into it. So whether `spans` and `spanPixels` are stale depends on which path touched the struct last. That is fragile, since the reducer's comment says its storage is kept between paints.

I am giving the `Reduced` struct its own member that empties all four fields and keeps their capacity, and calling it from all three sites. I am putting it there rather than in a helper in this file because the struct owns the fields, so a field added later gets cleared in one place. In `reduce`, the separate `spans.clear()` becomes redundant and goes. `reduce` now zeroes `spanPixels` at entry. That should be harmless if the count is assigned later in `reduce`, but I need to check it is not accumulated across calls. In `joinPieces`, the joined curve now also loses its spans and span pixel count. I need to confirm nothing reads those on the joined curve expecting old values. It probably never filled them anyway.

A test should reduce a curve into pieces, then repaint with a clip or point count that leaves some pieces empty. It should check that every empty piece and every joined curve has no fills, lines or spans and a zero pixel count. It should also check that a second identical paint gives the same output without growing any vector's capacity.